A line drawn on a texture should paint the same texels with the same level and alpha weights whichever end is passed as `from`. Today, reversing the endpoints can shift the interpolated level and alpha slightly. Code that redraws or compares segments built in either direction then gets results that do not match.

`drawLine` orients each segment so that dx + dy >= 0. At present it computes dx, dy, dL and dA from `from` to `to` first. When it swaps the ends, it negates those differences and takes the start level and alpha from `to`. The trouble is that `DownwardRounding` is already in force at that point. Under round-toward-negative, the rounded value of a − b is not in general the negation of the rounded value of b − a. So a negated difference differs from the difference taken the other way round, and the per-step level and alpha weights drift depending on which end came first. The texel choice was already meant to be symmetric except at exactly 45 degrees up-right. The weights were not.

My fix is to decide the orientation first, by comparing x1 − x0 with −(y1 − y0), and swap the coordinates and start/end texel pointers. Only then do I take every difference from the oriented ends. A reversed call then performs the same subtractions in the same order as a forward call. The 45-degree up-right case stays asymmetric, because it is x-major one way and y-major the other, and the comment should say so. A test should draw fractional-level segments both ways at several slopes under this rounding and require identical texels. It should exclude the 45-degree up-right case.